This reader test hard-codes the keyword kind numbers 912, 913 and 20 for AIRBAG, its ID variant and the general ALE kind. Tests should name these kinds from a single shared source. That way they cannot silently drift from the numbers the dispatcher and writers use.

The test declares kAirbag, kAirbagId and kAleGeneral as bare integers: 912, 913 and 20. Those numbers match the dispatcher's kind table, where 912–913 route to the airbag family writer and 20 is an ALE row. Nothing ties the test to that table, though. If kinds are renumbered, the test keeps checking stale values, or it fails with nothing to explain why. Other tests and writer code are moving from literals to named constants in the shared kinds header, so this file should do the same.

I will keep the local constexpr names and only initialise them from the shared kind constants. That keeps the change small, and the rest of the test reads as before. Replacing every use site would be a bigger edit for no gain. The values have to stay exactly 912, 913 and 20. The existing assertions already pin routing to these kinds, so they should pass unchanged. A compile-time check that each named kind equals its old number would also help.